Rates read from the file are shown rounded to six significant digits. A rate like 2.760000005 appears as "2,76 %" in the rates table, the summary and the merge message. The user then sees two rates that differ but display identically. Rates should be shown exactly as the file gives them.

Today showRates builds each cell with QString::number on the rate and no format arguments. Qt then uses 'g' with precision 6, so any rate with more than six significant digits is rounded before FrenchRate swaps the decimal separator. The merge code already treats a rate 5e-9 apart as a different rate. Yet ratesText would print "2,76 % et 6,65 %" for both file and publication, so the message claims a disagreement the user cannot see. Asking for 'g' with 15 significant digits keeps the shortest form for ordinary values like 2.76, since 'g' drops trailing zeros. It also shows 2.760000005 in full, and 15 digits stays within what a double represents, so binary noise does not show up. I prefer this to a fixed 'f' precision, which would pad normal rates with zeros.

The same formatting appears in the rates table here, in ratesText, and in the summary, and all of them need the same argument. Other callers of QString::number on rates probably exist and still need a look. The merges test for "a rate 5e-9 apart is another rate" should expect "2,760000005 %" in the message, while the publication side stays "2,76 %".